The benchmark compares agent relay latency only against a plain TCP relay. That leaves no baseline for the least agents could do when relayed over the same wire and API. A relayed floor is needed so relay overhead can be judged the same way direct overhead already is.

The header declares ApiFloorPingPong. It measures the floor for a direct exchange: one owner reads framed lines, checks the target is its own end, queues the message in a ring, posts to the "window" and drains it. The benchmark main already sets that floor against the best direct agent. For the relay it has only the TCP relay ping-pong, so relay agent cost has no same-API baseline. I'll add a relay variant beside the direct one. The measuring process is a member and sends through a forked owner to a forked member's id. The owner accepts PLRS in and sends OWNS out without its client, and the member answers the same way back.

Reusing the direct model keeps the numbers comparable. The comment describing the owner's check also needs updating to cover the relay target. The relay frames carry no client, so their wire size can differ from the direct size. That is why wireBytes is reported separately. Main should keep the best median across rounds, print it per round, and figure it against both tcpRelay and bestRelay. A test should check that the relay floor returns true, fills counts, and reports a nonzero frame size.